Downloads through the HTTP request path fall short of the connection's speed. Each time data arrives, the reply is drained in small pieces, so a large body turns into very many small writes to the download file or small appends to the in-memory result. Big downloads should run close to line speed, and should end up with exactly the same bytes on disk or in memory.

In runRequest, the readyRead handler declares a 32768-byte char array on the stack. It loops on reply->read until nothing is left. Each chunk goes either to the QSaveFile (opening it on first data and setting writeFailed on a short write) or to ResultMs under m_mutex. After that the handler adds to BytesReadTotal and debugTotalPackets. At 32 KB a chunk, a fast connection pays per-write and per-packet overhead many times over. I want reads to take whatever has arrived, up to 256 KB at once. Putting an array that size on the stack of a lambda is not a good idea. So I am allocating one QByteArray of 256 * 1024 with Qt::Uninitialized beside the other locals, next to download. The lambda already captures by reference, so it can reuse the buffer on every signal with no allocation each time.

The loop, its n <= 0 exit, the lazy open, the short-write check and the mutex-guarded append all stay as they are. Only the buffer source changes: data() for reading, constData() for writing and appending, and read sized by readBuffer.size(). A test should download a body well past 256 KB to both the file and memory. It should check that the bytes are identical and that BytesReadTotal matches the length. It should also cover a forced write failure, which must still set writeFailed.